Two driver calls misbehave. First, running DeviceTest on a scale the platform already has open reopens the port and then closes it, so the platform's open device stops working afterwards. Second, Calibrate with a tare value that is text but not a number (for example "abc", an empty string, or "1,5" under a full-stop locale) treats it as zero and sends a command to the scale. DeviceTest should weigh through the port that is already open and leave it open. A non-numeric tare should be refused with the tare error, and nothing should be sent to the scale.

Right now DeviceTest always calls adapter.OpenPort(Params.Port), weighs, and then calls adapter.ClosePort(). When the platform already holds the port, that close removes it out from under the platform. My fix is to check adapter.Scale.IsOpen() first. If the port is open, I skip opening it, weigh through it, and skip the close. I could instead have DeviceTest reopen the port after closing it, but that still drops the connection for a moment and may fail on the reopen, so reusing the open port is simpler. A test should open the device, run DeviceTest, check that it succeeds, then weigh again and close normally.

For Calibrate, GetVariantDouble returns 0 for any text it cannot parse. That turns "tare 0" into CancelTare on ZEV-U and into a plain tare on the other models, which is not what the caller meant. I'll use the new v8napi::IsTextButNoNumber before calling Guarded. When it is true, I set kErrOperation with scales::kMsgTare, set the return value to false and return true, and nothing reaches the scale. Text that does parse as a number keeps its current behaviour. The tests should cover wide and narrow "abc", an empty string, and "1,5". They should check the error code and text and assert that the scale received nothing, and confirm that narrow "1.5" still goes through.